The player window's menus do nothing yet. Menu buttons, right-clicking the video or the play list, and the tray give no popup, and choosing a row runs no command. They should open the right menu at the pointer or under the button, run the chosen command, and close cleanly. When the full-screen top bar appears, any open popup must be dismissed the same way everywhere.

Today ChildWindows::ShowTopBar dismisses an open popup itself. It asks GetOpenPopupMenu for the window, calls Close on it, then clears the record with SetOpenPopupMenu(nullptr). The player window is about to grow its own menus: drop-downs from menu buttons, context menus for the video and play list, a tray menu, and a posted message that closes the menu after its notification has returned. Each caller repeating the close-and-clear pair invites one of them to forget the clear and leave a dangling pointer. So I route every dismissal through a single CMenuWnd::CloseOpenPopupMenu and have ShowTopBar call it, which needs the MenuWnd header here.

ShowTopBar still resets the menu bar mode and hands focus back to the main window so keys keep reaching the player. The notify test should open the help menu and check that a row runs its command only when it comes from our own open menu. It should also check that a right click on the video opens ID_MAIN_RIGHT_MENU, and close the menu through the shared helper between steps.